The step-simulation step time is taken almost as it stands: values below 1 ms quietly become 1 ms, and very large values are used unchecked. A 1 ms step floods the main loop, and huge values look like a hang. The step time should be held to 20–60000 ms, with a message naming the value that is actually used.

Right now `startStepTimer` returns early unless `simtyp` is 1 and no timer is running. Otherwise it connects a Glib timeout at `std::max(1, CircuitChild::steptime)`, and `on_step_timer` steps whenever the deque is not empty. The live-settings path stores `steptime` almost as given: 0 or -40 is stored as 1 ms, and larger values pass through. I want one sane range, 20 to 60000 ms. When a setting falls outside it, the nearest bound is used, an error line says what was configured and what is used, and the held value is written back to `step_sim_steptime` so the dialog and the settings file match. Edge cases are INT_MIN, INT_MAX, 19 and 60001.

The timer itself should also start at no less than 20 ms. Code that sets `CircuitChild::steptime` to 0 directly, as this main-loop test does, would otherwise bypass the settings path. The timer test therefore waits 70 ms instead of 30, so it still spans several 20 ms intervals and checks that the connection survives. The "below 1 ms" comment becomes wrong and should describe the shortest step time. The settings tests need in-range values for the plain pass-through cases and a separate test for the clamping and its message.